Native code that writes a Vector2's coordinates in place does not let the engine's snapshots of the vectors they read know about it. Those snapshots can then act on stale positions. Every write of a Vector2's x and y should be reported, so cached readers stay correct.

Today Vector2 is a plain struct with x and y that callers assign directly. The engine keeps snapshots of vectors it has read, such as the movement pass's BodyIndex. That pass used to call a `moved` hook after changing a vector in place. Any other writer in native code could forget to call it, and the snapshot would then hold old coordinates. The change log in py/changes.hpp now records changed objects for readers to catch up on. So the natural place to report a write is the one place that writes.

I'll add `assign(newX, newY)`. It sets both fields and then calls `py::changes::changed` on the vector cast to PyObject*. I report after both fields are set so a reader never sees a half-written vector. One call covers both coordinates, so a single entry is logged instead of two. I'm keeping x and y public, so direct writes are still possible. The comment states the rule instead. Native writers elsewhere, probably including MovementPass's new `write` and `writePosition`, still need to be moved onto `assign`, and I should look for any left over. A test should pin down that one `assign` leaves exactly one entry in the log for that vector's address.